The history view of evenings and their songs jumps whenever a song starts or ends. Each change the recorder makes throws the whole model away and reads the store again, so the list resets, the scroll position and selection are lost, and an operator browsing an older evening is disturbed mid-show. New plays should reach the view as inserted rows. The newest evening grows, or a new evening appears at the top while the selected evening stays selected. A play's end should update its row in place. Afterwards the model must match what a fresh read of the store gives.

Today the model's reload() runs on the recorder's historyChanged. It rebuilds all, evenings and the song model, and then calls selectEvening with selected forced to -2 so that the songs always refresh. That is a reset for any attached view. The recorder can report which play was added or updated, so the model can apply that one change instead. Plays arrive in the order they start. A new play therefore always goes at the end of all, and it belongs either to the newest evening, which is row 0 because evenings are newest first, or to a new evening that becomes row 0.

In addPlay I compare the gap from the last play in all with eveningGapSeconds. If the gap is within it, I bump evenings.first().count and emit dataChanged for row 0 on the song-count and singer-count roles. If that evening is the one shown, I append the play to HistorySongModel. Otherwise I insert a new row 0 and shift selected down by one, so the selection follows its evening, and I emit selectedEveningChanged. When nothing is selected (-1), including the very first play ever, I select row 0 and append its plays. For that, HistorySongModel needs appendPlays using beginInsertRows/endInsertRows and replacePlay emitting dataChanged, rather than only setPlays with its reset. updatePlay searches all from the back for the id, since updates are almost always for recent plays. It only touches the song model if the index falls inside the shown evening.

main must connect playAdded and playUpdated in place of historyChanged. The header comment should describe the new contract, and reload() stays for a full re-read. A data-driven test wrapped in QAbstractItemModelTester should cover each case: newest or older evening shown, none chosen, a same-evening or new-evening play, and the first play. It should count inserted and changed rows, check the selection and songs shown afterwards, and compare against a freshly loaded model.